The IMAP client can only read: folders are opened with EXAMINE and nothing is ever written back to the server. A restore needs to upload saved messages with their flags and internal date, and to add Gmail labels to them. The connection must support that while reads still leave the server untouched.

Today the connection tracks the selected folder in m_selected, with m_selectedGeneration tied to the pool's selection generation. Everything it sends is either unselected or needs a read-only EXAMINE, and commands are written whole through send and flush. Two new needs break that. First, an APPEND carries a message literal that can be large and comes from a file. Building the whole thing into the write buffer would be wasteful, so I want a sendLiteral that streams it from the command's literal source onto the connection. Second, a STORE of Gmail labels needs the folder opened with SELECT. Remembering only the folder name is not enough any more.

I'm adding m_selectedWritable so the selection logic can tell an EXAMINE'd folder from a SELECT'd one. A read in a writable folder is fine. A Store in a folder that was only examined needs a fresh SELECT, which the command side builds as an examine with its writable bit set. The flag has to be cleared or updated wherever m_selected is reset or changed, including failure and reconnect. A test should check that Store after EXAMINE triggers a re-SELECT, that Fetch after SELECT does not re-open the folder, and that the literal bytes reach the wire intact.